The helper that works out how wide a window must be for a window manager to show its whole title is private to the Qt dialogs source file. Other code that sizes windows, and tests, cannot reach it. It should be callable from outside that file, so every window sizes itself by the same rule and the rule can be checked on its own.

Today `titleBarWidth` sits inside the file's anonymous namespace together with the frame constants `rahmenBreite` and `rahmenHoehe`. Because of that it has internal linkage, and nothing outside this translation unit can link against it. The function measures the title in the system title-bar font, using the application font's point size if that is larger. It then adds six line heights to leave room for the icon, the three frame buttons and their margins. Nothing about that calculation needs to change. Only its visibility does.

I plan to close the anonymous namespace right after the two frame constants, so they stay file-local, and leave `titleBarWidth` at namespace scope. The "how wide a window must be" part of its comment probably belongs with a declaration in the matching header, which I still need to add and then include wherever the function gets used. I'll also need to check that no other file already defines a `titleBarWidth` that would now clash at link time. A test should pin down that the result grows with the title's length, and that it is never less than six line heights of the font it measures with, even for an empty title.